Playlists are fetched strictly one at a time. If a server never answers, every other playlist waits behind it. Adding a second playlist does nothing until the first one finishes or is cancelled, and neither does pressing Refresh (F5) on another list. The Refresh command even stays greyed out while any fetch is running. One slow or silent server should not hold up the user's other playlists. Other additions and refreshes should go ahead and finish normally while the stuck one keeps waiting. The stuck one should still show in the status bar and stay cancellable there.

Today PlaylistCommands owns a single PlaylistFetch in m_fetch, plus one m_current task and m_currentName. startNext returns early whenever m_fetch->isRunning(), so the queue stalls behind whatever is in flight. updateCommands disables actRefreshPlaylist whenever any fetch runs, not just a fetch of the shown playlist. The status-hide timer and the destructor also look only at that one fetch. The cause is that one shared fetch object serialises everything. I could make the single fetch time out sooner, but a stall timeout only shortens the wait; it doesn't remove it.

Instead I'll keep a list of Running entries, each holding a task, its name and its own PlaylistFetch, capped at kMaxFetches (3). startNext then pops tasks from the queue while there is room and skips ids that are no longer in the store. enqueue dedups against every running task and the queue. Refresh is disabled only while the shown playlist itself is being fetched. onProgress and onFinished need to know which fetch is reporting: progress gets the name, finish gets the fetch pointer, so the entry can be removed and the next task started. When the status-hide timer fires while work remains, the text for what still runs should be shown again instead of hiding the panel. The destructor cancels every running fetch. The stall timeout and extra certificates now have to be applied to each new fetch, which is probably why they move into members. Cancel in the status bar should still stop the remaining fetch.

The test should script a silent reply for one URL and start adding it. While that one waits, a second playlist should be added through the dialog and succeed. Refresh should become enabled and a refresh should also succeed. isFetching should still be true and the Cancel button visible. Clicking Cancel should then finish the stuck fetch with cancelled set.